Several lines in the main window code run well past the project's line width. Examples are the choice in loadPage between reading a picture file and reading a bitmap, the check in placePage for whether the page is the same one laid out again, and the page-range test in onClearClicked. The tests and other window sources have the same problem, and their include order is inconsistent. The code should be laid out the way the project's formatter would lay it out, so reading and reviewing it is easier and later diffs are not cluttered by layout noise. Behaviour must not change at all.

The present code is correct but written as overlong single lines. In loadPage, the source is assigned through a ternary whose condition, `shown.openingByHand || ownPage`, shares a line with the `readPictureFile` call, and the `readBitmapFile` branch is hung under it. In placePage, the `same` flag chains four conditions: a canvas exists, the page index matches, the opened file matches, and the image is unchanged. That chain is aligned under the `=` in a way the formatter would not produce. The `else if` in onClearClicked that guards `reload(pagePath(...))` with an emptiness check and an upper bound on `currentPageIndex` sits on one very long line. The wider change applies the same treatment to the autosave, statistics and test sources, and sorts a misplaced `QToolButton` include.

I am wrapping these lines exactly as the formatter would, not by hand. The aim is to make a later run of the formatter a no-op, so this layout has to be the one the formatter picks.

The only real hazard is meaning. In the loadPage ternary, `||` binds tighter than `?:`, so the condition stays `(openingByHand || ownPage)`. Breaking before `?` and `:` keeps that, and I will add no parentheses or reorder anything. In the `same` chain and the Clear guard, the `&&` operands and their order must stay identical, because the canvas null check has to come before `session.canvas()->image` is used and the size bound has to come before `pagePath` is reached.

No new test is needed. The existing tests, such as Loading's Clear test and Autosave, should pass unchanged. The check that matters is that the formatter then reports no further changes.